When a store file is damaged (cut off mid-write, empty, a JSON array or string, or binary junk), loading it fails outright, so the app cannot open its settings at all until someone deletes the file by hand. Such a file should instead open as an empty store with the given defaults. The damaged file should be moved aside unchanged, next to the original, under a name that says so, and never overwritten by a later damaged file. The page should be able to ask, through a new `kept_aside` store command, where the file went, or learn that nothing was kept aside.

Right now `load` posts to the disk thread, calls `read_store_entries`, and rejects the reply if that fails. A file that is not valid JSON, or that does not hold an object, therefore ends with no store at all. The cause is that `load` treats a damaged file as fatal, when for settings it is better to start again from the defaults and keep the old bytes for inspection. `reload` is a different case. The page already holds that store, so a damaged file there should still be an error, and the tests for the two error messages move over to `reload`.

I'll have the disk-thread step open the entries and, when the file is damaged, move it aside, returning both the entries and the path of the moved file. `StoreFile` then takes that path and offers it through `kept_aside()`. The new `kept_aside` command goes into the `with_store` dispatch and answers with the path as a string, or null when nothing was kept aside. It needs no key. Adding it also changes the permission counts: store goes from 14 to 15 commands and the total from 156 to 157. The moving itself happens in the opening helper, which still needs writing with care. Each moved file has to get a new name so that an earlier one is never replaced, and the original path must no longer exist afterwards.

While I'm here, `save` builds `store_file_text` on the main thread, which is slow for a large value. I'll capture a copy of `entries()` when the save is posted and build the text on the disk thread. Because the copy is still taken at post time, a `set` that comes before the write stays out of this save.

The test should cover a truncated object, an empty file, an array, a string and non-UTF-8 bytes. For each, the entries should equal the defaults, and the kept-aside path should sit in the data folder with a name starting "settings.json.defekt-". Its bytes must match the damaged content exactly, the original must be gone, and all the kept-aside paths must be distinct. A valid file should report null from `kept_aside` and keep its values.